A chart drawn over a picture is lost as soon as the picture is saved. Reopening the file, or getting a document back from a recovery copy, brings back only the pixels. PNG files should keep the chart next to the image. On open, that chart should come back only when it can be read and still fits the exact pixels it was drawn on. Otherwise the file opens as a plain picture and the user is told why. Other formats have nowhere to put a chart, so they stay as they are.

At present loadPicture decodes the file, records the read stamp if asked, and returns only the image with an empty error. writePicture creates a QImageWriter for the format implied by the path, applies the quality setting (80 when a quick PNG is wanted), converts the image to RGB32 and writes it. Neither function handles anything beyond pixels, and savePicture simply wraps writePicture with a translated message. So no chart text ever reaches the file, and none is ever read out of one.

PNG text chunks are an easy place to store it. The writer can call setText with a fixed key, and the reader gets it back through QImage::text, so no additional file format is needed. I'll give writePicture and savePicture an optional QByteArray chart. It defaults to empty, so the current callers stay as they are. It is written only when the format is "png" and the text isn't empty. Deciding what the chart text is belongs to the callers: the file commands and the recovery writer serialise the document's chart and drop it when it goes over ChartText::kMaxBytes. Callers also need a cheap way to check whether a path will produce a PNG, so I'll add keepsChart, built on the existing writtenFormat.

On load, LoadedPicture gains chartFound and chart. When the key is present, ChartText::read gets the Latin-1 text along with the decoded image, so it can reject a chart that no longer matches these pixels. It reports the outcome as found, and the chart is moved in whenever the key is present. A picture with no key stays ChartInFile::No. The callers then need to pass picture.chart to replacePicture, store chartFound on the document, and tell the user about Mismatch or Damaged. Tests should cover: a PNG round trip that returns the chart; a JPEG or BMP save that writes nothing; a PNG whose pixels were edited after saving, which must read as Mismatch; corrupted text, which must read as Damaged; and a file without the key, which must read as No.